Seeding many preliminary or timed-final events in a row is slow on a large meet. Each event rescans the entries (and the relay teams) on its own, and each is written in its own transaction, so the meet file syncs once per event. The preliminary seeding window should be able to seed a batch of events with one read of the entrants and one write. Warnings and questions should still appear event by event. A failure should stop the batch at that event, and the events before it should still be saved. The results and row marking should stay per event.

Today `readPrelimEvent(uid, ev, result)` reads an event's entrants straight from エントリー or チームマスター. `funYosenHan` reads, plans and writes one event at a time. Its write goes through `writeChecked`, which takes a single list of uids and one stamp of their heat rows. So a window seeding many events runs one entrant query per event and one transaction per event. Each transaction takes the write lock and syncs the file. The per-event query and the per-event transaction are the two costs I want to remove.

For the reads, I'll add an `EntrantPool`. It loads the non-absent entrants with a sex, from both tables, in one pass. Rows are grouped under a key of relay, sex, RTrim'd stroke and RTrim'd distance, holding the number, the entry time and the class. A second `load` narrows the query to one sex, stroke and distance for callers that seed a single kind. `pick` returns an event's entrants, filtered by the given classes when classes are on. A Null number must still raise runtime error 94, as the per-event read presumably does today. `readPrelimEvent` and `funYosenHan` take an optional pool and fall back to their own read when it is null, so existing callers keep working.

For the writes, I'll add `funYosenHanList`. It reads, plans and agrees to each event in order, so the warnings and questions still come per event. It stops reading at the first hanFailed and then writes every planned event in one transaction. Because the events may be seen at different moments, `writeChecked` should take groups of uids, each with its own stamp, and treat the rows as changed if any group differs. If the operator chooses to overwrite, I refresh every stamp from the fresh values before retrying, instead of the single `seen = now`. The callback now gets the uid as well as the heat count, since one call covers several events. The result list has one entry per event tried, and nothing for events after a failure.

A test should seed three events where the middle one has no entries. It should expect seeded, not-seeded, seeded, a single "班組を行うエントリーがありません。" prompt, and marks only for the two seeded events. A second run with a missing uid in the middle should return seeded then failed. The first event should be written and the third left untouched.